Reading the history bounds for a bulk write currently runs its own SQL against the history table, bypassing the history store. The Lishi queries should live in one place so the bounds and the store agree on issues and the strQQH limit, with behaviour unchanged.

Right now readHistoryBounds opens a QSqlQuery on store.database() and runs SELECT MIN(SQQH), MAX(SQQH) itself. On failure it formats its own error message. It then runs a second query for MAX(strQQH), and a missing column or a NULL there simply means no limit. HistoryStore already offers span(error), which returns the same min and max together with an empty flag and sets the error when the read fails. So I can use that for first and last, and leave bounds at their defaults when the span is empty. For the strQQH limit I'll add a const method to the store that returns an optional QString. It stays nullopt when the query fails or the value is NULL, which matches the old tolerant handling of older files that lack the column.

Doing it this way drops the Qt SQL includes from this file. The error text now comes from span, not from the local message, so I still need to check that the text span produces is acceptable to callers. A test should cover three cases: an empty table leaves first and last at their defaults, a filled table gives the right min and max, and a table without strQQH gives no limit instead of failing.